Nearest-entity searches are slow in levels with many kinds of entity. A level's controller usually accepts only a few kinds, yet every search still reads each entity in the cells it covers. The frame step also wastes time: it visits every cell when clearing the layers, and it walks the whole entity list to find the entities marked for deletion. I want searches and the frame step to do less work in crowded levels. The answers must not change, including how ties are broken, with any number of kinds and for entities that have no definition.

Today a PartitionLayer holds one list of entities per cell and a per-cell count of entities that can react to a touch. addEntity checks the diameter and then pushes the entity into its cell. clearEntities clears every cell, including empty ones. removeDeleteMes erases the marked entities and recounts the reactive ones per cell. getClosestEntity has no means of telling, without reading each entity, whether the controller could ever accept it. In EntityEngine::update, each entity goes to the finest layer whose addEntity succeeds. After the intersection tests, the engine walks the full list checking getDeleteMe.

The cost of a search is reading entities that the controller's kind filter rejects. My plan is to give each definition a small number and keep, per cell, a bit mask of the kinds present. The engine can then compute one mask per query from the controller, and a layer can skip a whole cell when that cell's mask and the query's mask share no bit. A 64-bit mask is enough if kinds beyond the 63rd share one number, 63. The mask for a controller always includes that shared bit once it has been used, so entities in the shared bucket are still checked one by one. The numbers must stay fixed for the life of the table, because the mask is built from the table and not from a single frame. All layers of the engine must also use one table, so that a single mask serves every layer. PartitionKinds covers this. setKinds points a layer at the engine's table, and otherwise the layer keeps its own. numberOf caches the last definition it saw, since consecutive entities often share a definition.

Per entry I also keep a tag byte: the kind in the low six bits, a quiet bit, and a goo-only bit. Kind 63 fits in 0x3f. Inner loops can then test these flags without touching the entity. A layer-wide reactive total and a layerKinds mask let whole layers be skipped. I will split the intersection walk into private helpers for the smaller layer, neighbour cells and the pair collision, and have them consult these totals. clearEntities skips empty cells, and that is safe only because every per-cell array is reset whenever its cell is cleared.

The mask is built in EntityEngine::getClosestEntity with a dynamic_cast to EntityController. Any other controller base gets kAll. If the mask comes out zero, the search returns nullptr at once. I keep the old overload for callers without a mask. Entities with no definition arrive as a null def and get a number like any other. I still need to check that mayAffectKind handles a null definition the same way the per-entity check does.

For deletion, the new removeDeleteMes(removed) reports what each layer dropped. When every entity was partitioned, those are exactly the marked ones. I sort them, remove them from the list by binary search, and stop after the last one. If some entity fitted no layer, that entity is in no cell, so I fall back to the full walk. This is why the update loop counts placements and now calls addFittingEntity directly after its own diameter test.

The test should compare against a brute-force walk, ties included, over a table of seeds. The kind counts should straddle the boundary: 1, 63, 64, and well beyond. It should include entities with no definition and run several frames, so that numbers persist and marked entities get released. It should move entities after partitioning, and use filters that name one kind, several kinds, every kind, or a kind that no entity has.